The note-source types and helpers (the search-hits, comments and selected-cards interfaces, comment places, the source registry, card-key formatting and the subject file entries) sit loose in the top-level vlm namespace next to unrelated code. They should be grouped in their own vlm::notes namespace so that this area is clearly bounded. Every user, including tests and app classes, must refer to them there.

Right now the study-marks code, the comments page, the study view, the main frame's search-results hook and the tests all reach SearchHitsSource, CommentsSource, CommentPlace, SelectedCardsSource, CardSubject, noteSources(), formatCardKey and the kSubject*Entry constants straight from vlm. I'm moving these declarations into vlm::notes. That leaves every use site naming the old unqualified or vlm:: form, which will no longer compile. I'd rather qualify each use site than add using-declarations or aliases in vlm. An alias would hide the move and leave two spellings that drift apart.

This is a pure rename. Nothing about how sources are registered, read or cleared changes. The fake sources in this test keep their same overrides and change only their base classes and their CommentPlace qualification. The SetUp and TearDown assignments to noteSources() keep the same four slots. The code sits inside vlm::test, so notes:: resolves to vlm::notes without a full prefix. The Qt-side classes (CComment, ResultsHitsSource, CStudy) write vlm::notes:: in full. The existing tests already cover the behaviour, so the measure of success is that everything builds and still passes. I still need to grep for stray references to the old names elsewhere.